The engine's hosts can ask the user to pick one of several buttons, but the Qt host has nothing that shows such a choice. Today the only stay-on-top list of large buttons is built inside the rotate-framing question. Any engine command that needs a button choice should get the same dialog in the GUI.

Right now ask_rotate_framing builds its own stay-on-top QDialog. It stacks three tall buttons (minimum height 40) in a vertical layout and records which one was clicked as 1..3, or 0 if the window is closed without a choice. QtHost also needs to implement choose(caption, buttons, ...), and the only code that does this is locked inside the rotate function with its three fixed captions. Writing a second copy in QtHost would duplicate it. Instead I'm pulling the dialog out into the dialogs header as a general button_choice(caption, QStringList, parent). It keeps the same 1..n / 0 result, and parent defaults to nullptr because QtHost has no widget to hand it. ask_rotate_framing then only translates its captions and calls it.

The captions keep their "&" mnemonics, so I'm documenting that. QtHost::choose converts the std::strings and ignores its extra int argument for now. That argument is probably a default, and it still needs a look. The header has to include QStringList and QWidget. A test should check that pressing button i returns i, and that closing the dialog without a choice returns 0. Giving the dialog the object name "ButtonChoice" lets tests find it.